The run settings that `--set` accepts are listed three times: in the option parser's list of known names, in the runner's name-to-window mapping, and in hand-written usage text. Nothing keeps these in step, so a new or renamed setting can be accepted but do nothing, or be left out of the help. The mapping also lives privately in the runner and cannot be tested. I want one list of settings that the parser, the runner and the help all use, with tests that every name reaches the right box or option.

Right now `IsKnownSetting` checks names against `SettingNames` in the options code. Separately, `ApplySetting` in the runner is a chain of name comparisons. Each of StartTime, StopTime, TimeStep, TimeUnits, PrintInterval and GraphInterval writes the value verbatim into a text box. ManualTimeStep, FftEnabled and CorrelationEnabled go through `ParseSwitch` into Check1, Check4 and Check5. The usage text then spells out the same nine names by hand. `ApplySetting` returns true for any name it does not know, so it only works because the parser has already rejected unknown names. One quirk is easy to break when someone edits any of the three places: PrintInterval goes to Text8 and GraphInterval to Text7, the other way round from the screen.

I'll move this into a single table in its own unit. Each entry has a name and either a target box or a target option. A lookup by name returns null when the name is unknown. An apply function handles the switch parsing. The parser checks names with the lookup. The runner dereferences the lookup result, which is fine only because the parser still rejects unknown names; I'll confirm that path stays intact. I don't want to hand-wrap the list in the usage text, so I'll build the `--set` entry from the table, word-wrapped to 80 columns under the other descriptions.

The tests should check that the usage names every setting in the table. They should also feed each name a value and check the effect. A box should hold the value unchanged. An option should become true for accepted forms such as "yes", "True" and "1". An unrecognised word like "on" should be refused and leave the option false. A name like "Colour" should not be found. The PrintInterval and GraphInterval cases should also check the Text7/Text8 swap explicitly.